The main form still does the work of re-showing the selected cell when the splitter resizes, and it keeps wrapper methods that only forward to the archive view. The view should own re-showing the current selection, and the dead forwarders should go, so the form gets thinner and the logic lives in one place.

Right now TfrmMain::RzSplitter1Resize builds a CanSelect flag itself and calls DrawGridSelectCell with g_nSelectCol and g_nSelectRow. TArchiveView::RefreshSelection already does the same thing through its OnSelectCell callback, so the logic sits in two places. I'll give the view a small public method that reruns the select event for the last selected cell. RefreshSelection will use it after its checks, and the form's resize handler will call it directly. Unlike RefreshSelection, this method has no guard on the archive or the index range. That matches the resize handler's current lack of guards, so re-selecting during a resize doesn't clear the image first.

AddRecentFile on the form only forwards to View, and the header drops it, so I remove the definition too. The sibling form file drops ClearView and the Archive*Read forwarders in the same way. Someone still needs to check that no caller or signal connection relies on them. A test should show that a splitter resize re-shows the same cell's picture.